Deployment on systems built with GCC 12 behaves incorrectly wherever a coroutine awaits a result directly inside a condition. This happens in expressions like `!co_await a() || !co_await b()` and in `if (co_await ...)` checks. The agent registration flow in `AgentManager::register_all` is one such place, and the same pattern appears in the deployment service and step helpers. The short-circuit checks (install, start and verify the MCP services, then stop and start kelvane) need to run reliably under that compiler. Logged messages and returned statuses should stay the same.

In `register_all`, when local MCP runtime resources exist, three awaits sit inside one `||` chain: `install_service_files`, `start_mcp_servers` and `verify_mcp_services`. Any false result returns `AgentInitStatus::FAILED`. Later, `stop_kelvane_service` and `start_kelvane_service` are awaited inside `if (!...)` and only produce a yellow warning. GCC 12 miscompiles `co_await` placed inside `||`, so the short-circuit sequence can't be trusted. I'm also pulling the single-await `if` conditions out into named statements. The same bug class probably affects them, and one rule applied everywhere is easier to keep. Adding a compiler-version workaround flag or rewriting these helpers isn't worth it. Binding each await to a named `const bool` and then branching on it costs nothing and keeps the order of operations.

Each await goes on its own statement with an early `co_return FAILED`. That keeps the original short-circuit behaviour: if installation fails, the servers are never started, and if starting fails, verification is skipped. The kelvane stop and start failures still only log and then continue. I'll leave a comment naming the GCC 12 issue so nobody folds these back into one expression. The same rewrite goes through the deployment service, agent manager helpers, health checks and npm/opencode steps. There, `co_return (co_await ...).exit_code == 0` also becomes a named result first. A test should check that a failure at each stage stops the later stages and returns FAILED, and that kelvane stop or start failures only log a warning.